Two end-to-end test suites each write the test server's connection settings into a "Framla.cfg" in their temporary directory, and both carry the same copied block to do it. That setup should live in one place so the suites stay consistent and simpler.

Right now, in this test's setup and in the window end-to-end test's init, I build a ProgramState, set cAppPath to the temp directory, and call config::SaveParam with the server's host, port, dbPath, user and password, targeting Framla.cfg in that directory. Only that block needs config/settings_file.h in these tests. The code is duplicated, and if the settings format or file name changes, both copies have to change together. TestServer already has configure(ProgramState&), which fills a state from the server. It is the natural home for a sibling that saves the server's settings as the settings tab does.

configure only fills a state and does not write anything. A write-to-directory helper is what the tests actually want. So I give TestServer a const method that takes the directory and returns the SaveParam result, and both tests keep their QVERIFY on it. The config include moves into test_server.cpp. The file path must still come from the directory argument, via QDir(dir).filePath, so behaviour stays the same. The existing tests starting Program and connecting through the saved file remain the check.